A decoding run over many files gives every file's stream fresh memory for reading and decoding its chunks. Batches of many files, or of large ones, keep allocating and freeing that memory. The run should reuse one set of memory across its files. Each output must still hold only its own source's bytes.

Today DecodeStrategy carries only the chunk size, scan path and overlap policy. So DecodeStream has to get the memory for reading and decoding chunks on its own, on every call. DecodingRun::VisitRows calls DecodeFile once per row, which means each file in a run sets up that memory again. I want the caller to own the memory and pass it down. I add an optional DecodeBuffers pointer to the strategy. When it is nullptr, the stream gets memory of its own, so single-file callers and existing tests keep working unchanged. I prefer this to a hidden static or thread-local cache: the run decides the lifetime, and nothing lingers after it.

The risk is stale data. If a large file comes before a small or empty one, the later file must not pick up any leftover bytes. The decoder has to use only the lengths it actually read into the shared buffers, and buffers sized for the bigger file must not leak into output. DecodeFile needs a new parameter to pass the pointer through. VisitRows creates one DecodeBuffers for the whole run. I still need to check other DecodeFile callers. The test I want mixes large, small, empty, one-byte and large sources in a single run and checks every output byte for byte.